The POCSAG bit-length tracker spends more time maintaining its history of recent bit periods than doing the tracking itself, because it shifts the whole history on every run. I want that cost gone while the steadiness decision and decoded output stay exactly the same.

Right now `trackBitLength` keeps a 200-entry `periodHistory`. On every run it copies the whole array down by one slot, puts `bitPeriod` at the back, and then reads only two entries. It compares index 199, the newest, against index 100, which is the value from 99 runs earlier. That comparison feeds `steady`. Only the last 100 values are ever read, so the other half of the array and the per-run shift are wasted work. I'll shrink the history to 100 entries and turn it into a ring with a `periodNext` write index. In a ring of 100, the slot after the write position still holds the value from 99 runs ago, so I read it just before writing the newest value and then advance the index modulo the ring size.

Before the ring fills, the older value is the zero-initialised default, the same as the old array gave, so the warm-up behaviour does not change. `periodNext` has to be reset wherever `PocsagBitState` or `periodHistory` gets cleared. I still need to check those sites, and any other code that indexes `periodHistory` with the old 200-slot layout. A test should feed a run sequence well past 100 runs and check that the `steady` outcome matches the shifted-array version on every run, especially around the point where the index wraps.